The picture export queue runs its own private thread pool to encode and write files. The rest of the app now runs background work as jobs, so export should use that same mechanism instead of a separate pool. The behaviour must not change: writes still happen one at a time in the order they were requested. Results still come back on the owning thread. Destroying the queue still waits until every queued and running write has finished, so no file is left half-written.

Today PictureExportQueue owns a QThreadPool. The constructor limits it to one thread, which is what keeps the writes in order, and sets an expiry timeout of -1 so the worker is kept alive. `start` hands each copied picture to `pool_.start`. Both the destructor and `waitForDone` call `pool_.waitForDone()`. This is a second threading system next to the project's job facility, so export work is invisible to it, and ordering depends on a pool setting that is easy to break. I'm replacing the pool with an `SxJobQueue` named "sx-export". Each write is added as one job, and the queue runs them one at a time in order. `Wait()` takes the place of `waitForDone()` in both the destructor and `waitForDone`, so `Deliver` still sees every result that has come in.

The member goes last in the class. That way it is destroyed first and its workers end before `finished_`, `mutex_` and `done_` go away. I also want the destructor to wait for writes that are queued but not yet started, not just the running one. Otherwise a file could be skipped or left partial. The header comment should promise exactly that. The job keeps freeing its copy of the picture as soon as it is written.

A test should check two things. Several exports started together must finish in the order they were requested. Destroying the queue while writes are still pending must leave every file complete.